Every login runs the repair that soft-deletes the tax rows of deleted payments, and it reads the whole cash book each time. Files whose cash-book checks are already current should skip that read. The upgrade's checks should do this repair so the login can rely on them.

Today, at the end of UpgradeYearFile, for years after 2021 with no current mark (ledgerKnownGood false), I only write the mark through rememberLedgerChecks. Meanwhile the login always calls deleteTaxRowsOfDeletedPayments. I want the repair to become one of the cash-book checks. So in that same branch I run deleteTaxRowsOfDeletedPayments(db) in its own inTransaction before the mark is written, and I record its count in a new report.taxRowsOfDeletedPayments field. The order matters. The repair writes kas_umum, so the triggers probably forget the mark, and the mark has to come after it. The function now takes a Database& and throws instead of returning 0. Inside the upgrade a failure propagates like the other repairs. The login wraps it in try/catch.

Other changes go with this. I raise LedgerChecksVersion to 2 so that marks written by older versions go stale and those files run the repair once. The login skips the repair when ledgerChecksCurrent holds for a year after 2021. The Kenanga test no longer expects the deleted payment's rows from that step. Tests should check that the upgrade reports the count, that it soft-deletes the tax row, and that the mark stays current afterwards.